Scripts that drive the plug-in's modal dialogs can only choose Undo or Redo from the host's Edit menu. `dialog-edit` rejects anything else. Copy, Paste, Cut and Select All therefore cannot be exercised. These are the key equivalents a real user reaches for in a dialog's text field, and when nothing editable in the Qt window has focus they should fall through to the host. Scripts should be able to say `dialog-edit copy`, `paste`, `cut` and `select-all` and get that same routing, so it can be tested and kept from regressing.

Today the `dialog-edit` command accepts only "undo" or "redo" and stores the bare word as the setting's item. DialogDriver::ApplySetting then appends ":" to build the selector it hands to UserEditMenu. That mapping does not work for Select All, because the script word is "select-all" and the selector is "selectAll:". So I'll keep the full selector in the setting itself. A small static map in the command translates script words to selectors. The error message lists every accepted word. ApplySetting passes `setting.item` through unchanged, and the kEditMenu comment now says the item is an action selector. I prefer this to special-casing the name inside ApplySetting, because the translation stays in one place with the script syntax.

UserEditMenu's header comment needs to describe the new behaviour. Copy, Paste, Cut and Select All are key equivalents: Qt performs them when the view answers that it takes them, and otherwise the host's own command runs. I still need to check that UserEditMenu actually makes that decision and logs which side handled it. The test depends on log lines such as "edit-menu cut qt-window" and "edit-menu copy document".

The test must pin down both routes. With the line-type list focused after unchecking "Score", Copy has to reach the host. With the name field holding "Foil", Select All then Cut must empty it. The OK press is then refused with the "Please specify a name" warning, which I assert through expect-alerts. Two Pastes must leave "FoilFoil", and that row must appear in the palette. I'll also check that each expected edit-menu line appears in the host log.